Some file-scope constants in the sealed-file and settings code still use snake_case names, such as the size cap on sealed files and the settings file name and key. Other constants in the project probably follow a k-prefixed CamelCase style. The names should be made consistent so the code reads uniformly, with no change in behaviour.

Right now the header declares the 64 MiB cap on sealed files as an inline constexpr named max_sealed_file_size. UnsealText checks it before decrypting, WriteSealedFile checks it before sealing, and the ReadSealedFile loop checks it as bytes come in. The settings code uses the same constant in WriteSettingsFile. It also uses settings_file_name and settings_file_key. All of these break the constant naming convention. I am renaming them to kMaxSealedFileSize, kSettingsFileName and kSettingsFileKey. This is a pure rename. The value, the comparisons (still a strict greater-than) and the refusal codes stay as they are.

I also want the TooLarge comment in the SealRefusal enum and the WriteSealedFile doc comment to use the new name, so nothing refers to a name that no longer exists. I am not leaving an alias for the old name, because stale users should fail to compile instead of lingering. Wherever settings_file_name and settings_file_key are declared, that declaration also needs renaming. A search of the whole project for the old names should then come up empty. No new test is needed. The existing build and tests passing is enough to confirm the rename missed nothing.